The message centre's adviser tables keep a full-screen background picture in memory even though they sit hidden under the messages on most visits. That costs about 470 KB of pixels for something rarely seen. Their memory cost while hidden should drop to roughly their rows' strip. When a table is shown, its ground should still appear stretched over its bounds, looking as it does now.

Today MyMessage::buildScreen gives each adviser table that has a ground an ImageView, sized 320 by h − 172, as its backgroundView. An image view holds its decoded pixels for as long as it exists. So every hidden broker list and tag detail table carries a screen's worth of bitmap it rarely draws. My plan is to swap that image view for a small view that keeps only the bundle name. Its drawRect looks the image up through gfx::Image::named and draws it over bounds(), the way an image view would. It should not take touches and should not be opaque, so it behaves like the image view it replaces. Clearing the image on hide and reloading it on show would also work, but it spreads state across visibility changes. A draw-time lookup keeps the table itself unchanged.

The test in the message adviser pane test file should open the centre with the broker table hidden. It checks, with the heldpixels helper, that the broker list and tag detail tables each hold under 64 KB and the whole centre view under 256 KB. It then changes the sub-item selection, settles, and asserts the broker table's backgroundView exists and its frame equals the table's bounds. That pins down that the ground is still there and still stretched over the table once the table is shown.